The paste tests do not check every resampler on every target. The per-mode test (Lanczos8, Bicubic, Bilinear) runs only on whichever target is picked by default. The cross-target test uses only the default resampler. It checks the first target against the reference and every later target only against that first target, each within one level, so a later target can sit two levels off the reference and still pass. I want each resampler on each available target held to within one level of the reference, on placements over every edge and corner, with a check that pasting actually changes pixels.

Today the file has two separate checks. `PasteReference` is parameterised over modes 0, 1 and 2. It sets `LE_PASTE_FAST` to the mode, runs `runPaste` on `cases(77 + mode)`, and requires `maxDiff` against `reference(c, mode)` to be at most 1, with at least 10 cases that change the frame. It never calls `le::test::forEachTarget`, so Bicubic and Bilinear are only tested on the default target. `PasteTargets` does loop over targets, but with `LE_PASTE_FAST` unset. Only the first target is compared with `reference(all[i], 0)`, and every other target is compared with that first target's output. The tolerances chain, so a second target may drift up to two levels from the reference without failing, and no non-default mode reaches the other targets at all.

The fix is to nest the loops. Inside `forEachTarget`, for each mode, I set `LE_PASTE_FAST` with a `ScopedEnv` scoped to that iteration. I run every case and compare directly with the reference for that mode. Because the reference does not depend on the target, I compute `want[mode]` once for all cases before the target loop rather than per target. One fixed seed, `cases(77)`, serves all three modes. That gives every mode the same edge and corner placements and keeps the reference work to three passes over one case list.

I could keep the parameterised suite and just wrap its body in `forEachTarget`. But then the cross-target test becomes redundant with it, and the test would recompute the reference for every target. Folding both into one test called `EveryModeOnEveryTargetAgreesWithTheReference` removes the duplication. It also makes the "compare to the first target" chain disappear instead of patching it. The `PasteReference` fixture, its instantiation naming lambda and the `maxDiff` helper then have no users left. The worst-byte search is short enough to inline: keep the first index with the strictly largest difference, then assert that difference is at most 1.

On failure the message needs to say where, because one run now covers many targets, modes and cases. I include the mode, the case index, and x and y taken from the byte offset (offset / 3 modulo width, and offset / 3 divided by width). The width cast to `size_t` avoids mixing signed and unsigned. Ideally the target name from the `forEachTarget` callback would be in the message too, but I leave the parameter unnamed here.

The "really pastes something" guard must hold per mode and per target. A target that silently skips the paste would otherwise pass on unchanged frames when the reference is also near the frame. So I count `got != all[i].frame` inside the mode loop and require at least 10, streaming the mode into the message. `LE_PASTE_KSIZE` stays cleared for the whole test through the existing `ks` guard, so each mode runs its default kernel size.

The test should therefore pin down three things. Each of the three resamplers, on each target the machine offers, stays within one level of its own reference on every byte of every case. No target passes merely by agreeing with another target. And each mode on each target modifies at least 10 of the frames.